The round-flow tests have their own private helper that reads the high-score file back as raw text. Other game tests will also need to compare a written file byte for byte. Reading a whole file from the test's program folder should be a shared fixture facility, not a copy kept in each test class.

Today the RoundFlow fixture has a Table() member. It opens InFolder("Bubble.rec") in binary mode and returns the contents through istreambuf_iterator, so CRLF line endings come back unchanged. That logic belongs in the shared GameTest fixture, because every test already has a folder path and InFolder() there. I'm adding a const member to GameTest that takes a file name, opens folder / name in binary mode and returns the whole contents. If the file doesn't exist, the stream fails and the iterator range is empty, so the result is "". Tests that expect no file to be written can rely on that, and I'll say so in the header comment. Binary mode still matters for the exact "\r\n" comparisons.

The header gets the declaration, and the .cpp gets the fstream and iterator includes. In RoundFlow, Table() goes away and its callers use FileText("Bubble.rec"). That file can drop its iterator include. I'll also tidy the per-column loop there into a std::count over the top two rows, which needs algorithm. The existing high-score tests already pin down exact file contents, so they cover the new helper.